The GPS adjustment reads its data file too loosely, and a damaged file can give a wrong adjustment with no warning. Coordinates and baseline components that are not finite numbers are accepted. A stray extra number on a line is ignored. A baseline with one to five numbers after dZ is quietly treated as having no covariance, so its fields are misread. A control station listed twice with different coordinates goes through. Lines after the declared baselines are ignored. Reading should stop at the offending line and explain the problem, in the same way as the other adjustment readers.

Today GpsFileReader takes the title, the counts, the control lines and the baselines, and reads each coordinate and baseline number with reader_.ReadDouble. Nothing checks that a value is finite. Words left on a line after its last field are never looked at. The covariance is read only when WordCount(text) is at least 6, so a baseline with fewer numbers after dZ is taken as unweighted. A control name that repeats is passed straight to net_.stations.add, whatever its coordinates. After the last counted baseline the reader simply returns true. When station() runs out of declared room, it calls host_.message directly, not fail.

The shared RecordReader now lives in core/text and takes the UTF-8 form of the lines, and the leveling, conformal and shot readers use it to refuse bad fields at their line. The GPS reader should work the same way. So the constructor gains utf8Lines, and ReadGpsData collects them through ReadAdjustmentData's new out-parameter, which still needs a look to confirm its signature.

For each coordinate and vector component I use readReal with Domain::Finite() and a name for the field: "X coordinate", "dY", "covariance element". A failed read then reports itself, and I return stopHere(). Each record ends with recordEnds(text), so a further number is refused rather than dropped. I could keep the ReadDouble loops and test std::isfinite afterwards, but then the message would not name the field or the line. The other readers have already moved to readReal, so I follow them.

The covariance rule needs the most care. A count of zero after dZ means there is no covariance, six or more means the covariance is read and then recordEnds catches any seventh, and one to five is refused with a message that gives the line and the count, with "number" in the singular for one. This also covers a missing dZ: the first covariance element is taken as dZ and five numbers remain. That is why this check must come before the WordCount test and not be folded into it.

A repeated control station is refused only when its coordinates differ, and the message quotes both lines. That means I must keep each control's line in controlLines_, indexed alongside positions. An identical repeat passes as before. I am not yet sure whether stations.add and positions stay aligned in that case, so it deserves a look. Running out of records inside the control or baseline loops now goes through failMissing, which probably words the message as a missing record and not a malformed one. The check after the baselines, noFurtherRecord with the shape "wwrrr" (two names and three reals), probably refuses a line that looks like an extra baseline and points back to the counts line saved in countsLine_. station() should go through fail so that its message is reported in the same way as the others.

Tests should pin down the following. A control line with a non-finite coordinate stops there. A trailing extra number on a control line or a baseline line is refused. One, and then five, numbers after dZ each produce the exact message with the right line number and the right singular or plural. Six numbers still give a weighted baseline, and seven are refused. A control repeated with equal coordinates is accepted, but with different ones it is refused, naming both lines. An extra baseline-shaped line after the counted ones is refused. A file that ends early in the control or baseline section still fails with its own error text.